Two things in the editor's quit and failure paths need fixing. First, the failure line in the window runs the reason straight into the count: "Couldn't send to midi out: fake: send 3 failed 9 of 10 delivered." It should read as two sentences, with a full stop after the reason. Second, if someone changes a setting and presses Update while an earlier dump is still going, and then quits, the unit should still get the settings on screen. If the earlier dump failed, that follow-up must not be sent, and the program should say on standard error that the on-screen settings were not sent, rather than dropping them silently.

The window builds its failure text in sendFailureText. It takes the escaped reason and the delivered count and joins them with a single space. A reason like "fake: send 3 failed" therefore flows straight into "9 of 10 delivered." I will add a full stop after the reason unless it already ends with one, so a backend that punctuates its own message does not get a doubled stop. The existing expectation in AFailureIsShownInTheWindowUntilADumpGoesThrough has to change to "fake: send 3 failed. 9 of 10 delivered." to match.

The bigger gap is quitting with an edit queued behind a dump. EveryWayOfQuittingWaitsForTheDumpOnItsWay covers waiting for the dump in flight, but nothing covers a second Update pressed while that dump is still going. I want that follow-up sent on the way out, so the unit ends up holding what the screen shows. The exception is when the dump ahead of it failed. The program should then not push on blindly. It should report, and because the window is going away, that report has to go to standard error. Showing it in the window or in a dialog is not an option at that point, and the test keeps checking that no dialog appeared.

Checking standard error needs a capture. The startup test already does this by hand for the command-line usage error, using tmpfile, dup and dup2, a flush, a rewind and a fread. Copying that block into a second test is the obvious route, but I would rather pull it into a shared helper, testing::capturedStandardError. It runs a callable and returns what was written to stderr. The usage-error test then shrinks to one call, and its own unistd include goes away. That test assigns parsed inside the lambda, so EditorCommandLine needs to be default-constructible, which is worth confirming.

The new test runs two cases against a fresh FakeMidiOutService. It presses Update, sets cmbChannel to index 5, presses Update again, and then quits with Ctrl+Q while the fake finishes dumps at once. When nothing fails, I expect two dumps. I also expect the eleventh message sent to carry 5 at byte 8, which is probably the first packet of the second dump holding channel 6. When failSend(2, BackendError) makes the first dump fail, I expect only one dump and the stderr text "the settings on screen were not sent to the unit". In the success case the expected fragment is empty, which is fine because find on an empty string always matches.

Both cases also pin several other things. The last sent message is 16 bytes, the close count is 2, there are no calls during a dump, and no dialog messages appear. Together these show that the program waits for the queued dump, closes cleanly, and never touches the port mid-dump. Separately, the report label in the set-list strip should let mouse presses through, so pressing on it moves the frameless window the same as anywhere else.